With the SDL back end, a key that opens a question box is counted as a second press when the box closes. Its brief press survives while the keyboard is away, and the game reads it again on return. A press that happened before the keyboard left, or before input starts, should not be reported afterwards.

The SDL input watch records key presses into g.taps under g.keysMu, so that a press that reads saw only briefly is still shown once. When the keyboard goes to another window, SDL lets go of every key just before. Nothing clears the recorded taps, though. When focus comes back, the next read reports the old press as new. The usual case is the key that opened the question box, which is let go inside the box. Start also leaves whatever taps were already there. The Windows path needs the same treatment on WM_ACTIVATEAPP with wParam 0, and the headless keyboard probably needs a way to forget taps.

I will handle SDL_WINDOWEVENT in Watch. On SDL_WINDOWEVENT_FOCUS_LOST I take keysMu and call g.taps.Reset(). Held keys are SDL's to release, so I clear only the taps. Start resets the taps the same way, under the lock, after its one-time setup. A test should press a key, lose focus, regain focus, and check that the key is not read as a fresh press.